The usage comment on the L10n lookup should show real Spanish texts that have English entries in Localizable.json. Today it uses an example the table may not contain and a "..." placeholder, so a scan of these call forms, or a copied snippet, may hit a missing entry.

The comment above the L10n struct shows the C++ and QML call forms with the literal "Comprobando la fuente", and marks the deferred-text form as L10n::noop("..."). The completeness test matches exactly these call forms with one plain string literal, so the comment's own examples have that shape. If the scan ever reaches this comment, "..." becomes a looked-up text with no English entry. The same holds for the other example if its text is not in the table, and copied code would fail in the same way. I will switch all three examples to one real message, "Identificador no reconocido.", and give noop a concrete literal as well.

I prefer this to changing the test's regular expression to skip comments. The pattern is meant to stay simple and strict, and matching on comments helps catch stale examples. I still need to check that "Identificador no reconocido." has an English value in Resources/en.lproj/Localizable.json and that the test's directory scan behaves as I expect. The rewrapped prose has to keep the same rules: one plain literal and no concatenation.